Some display drivers report a full-screen mode as set, but the primary surface they return still has the desktop's old size and depth. Drawing on that surface as if it were the requested mode produces garbage. Closing afterwards must not leave the desktop in the wrong mode. When this happens, opening the display should report `DisplayOutcome::Incomplete` and keep no primary surface. A later close should put the desktop's own mode back. We also want a test that holds this in place.

The display tests cover a window that cannot own the screen, which leaves nothing open. They do not cover a mode that is claimed but not actually in effect. I probably need to check how `OpenDisplay` confirms the mode today. I suspect it trusts the `SetDisplayMode` result, or only partly checks the primary's description. The guarantee I want is that a primary whose `GetSurfaceDesc` gives the desktop's 1024×768 at 32 bits counts as `Incomplete`. In that case `g_display.Primary` must be null, and `CloseDisplay` must still restore the desktop mode. If the opening code does not already do this, it has to be made to.

To make a real DirectDraw primary lie, I can rely on every primary surface sharing one method table. I open once to reach `g_display.Primary`, take entry 22 of its vtable (`GetSurfaceDesc`, the 23rd method), then close. I unprotect that slot with `VirtualProtect` and swap in `DesktopSizedDesc`, which fills a zeroed `DDSURFACEDESC` with `dwSize`, width, height and pixel-format flags. Using `std::exchange` keeps the real pointer, which is why `<utility>` is needed. A whole fake `IDirectDraw` is the other route the code suggests, but it is much heavier and would not test the real path through the driver.

The patch must live only for one `OpenDisplay` call. I restore the slot before any assertion runs, so a failing expectation cannot leave later tests with a lying method. The test pins down three things. The outcome is `Incomplete`. The primary is null, with a message that nothing is drawn on a surface that is not the mode's. After `CloseDisplay`, `SM_CXSCREEN` reads 1024 again, meaning the desktop's mode is back. That last check assumes the machine running the tests has a 1024-wide desktop.